The status bar's panel dividers do not fit the rest of the window. They come from a style sheet on the bar, and that sheet's QLabel rule reaches any label inside the bar, not only the panels. I want each panel to keep its configured width, so a panel starts where the widths before it add up to. Panels should be divided by a thin, warm-toned line, the text should sit slightly indented, and the spacing above and below the text should look balanced.

Right now `PanelStatusBar` sets a cream palette and then a style sheet. The sheet gives every QLabel a right border and left padding, and a `LastPanel` object name turns the border off for the final panel. Because the QLabel rule applies to every label under the bar, the sheet probably also changes how those labels are drawn, and it may not sit well with the palette I set just before it. I would rather drop the sheet entirely and build the look from plain widgets. Each panel gets its left inset through `setIndent(4)`. Between panels I place a 1px `QWidget` with `setAutoFillBackground` and a Window colour of (216, 206, 180). That way the divider is a real child in the layout, not a border inside the label. The last panel keeps its minimum width and stretch factor of 1 and has no divider after it, so the object name is no longer needed. I also adjust the layout margins to 2 on top and 1 at the bottom.

The divider takes up space, so a non-last panel's fixed width becomes its configured width minus one. The panel and its divider together still span exactly `panelWidths[i]`. A configured width of 0 would go negative, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. `<QPainter>` looks unused here, so I drop it. A test should check three things. First, each panel's x position equals the sum of the widths before it. Second, there are exactly n−1 dividers. Third, a zero width does not break the layout, and the last panel stretches.